If an installation run stops partway, for example because copying the English help fails, the next normal start (without force) wrongly assumes the Czech files are already in place and skips the install. The leftover CAM translations make it look finished. A run that did not finish should be completed by the next normal start. A host that legitimately has no English help index should still count as fully installed.

Right now RunInstallation treats the CAM translation czech_cz.xml in the translations folder as proof that the install is done. If it exists and force is off, it logs " target files with translate exists." and returns. That file arrives with the whole CAM folder in copyFileFromDirToAnotherDir(camSource, camTranslations), which is one of the first copies. So any later error, such as the en-html to cz-html copy failing, or a crash, leaves the marker behind with the help and the rest missing. Deleting the marker when an error happens would not cover crashes. The better fix is to write the marker last. I'll give CopyFolderUpdating an optional name to leave out at the top level of the source folder, copy the CAM folder through it with the marker held back, and copy the marker separately with CopyFileUpdating.

The marker then has to be placed at every point where the run ends having done all it will do. That means the normal finish before the success message, and also the early return when the host has no en-html.html, since that run is complete for such a host. If the source has no czech_cz.xml, placing the marker should just do nothing. Only the top-level entry is held back; nested folders pass no name. The test should show three things. A run that fails at the help copy still gets the other translations but no marker. The next start without force then does the full run and writes the marker and the cz-html page. And a host without en-html.html ends after " copy files for Fusion CAM." with the marker written.